`set` checks the sectors it writes against the fixed update grid, and it only warns when `--map-number` is 0. But apply copies sectors by the map that the game server's settings file declares. On a server with a larger or smaller map, the warning is wrong: it flags sectors that apply will copy, or misses ones it will drop. For any other map number the user gets no warning at all, even when that map is not declared and apply will copy nothing.

`set` should warn against the declared bounds for the chosen map, naming that map when it differs from the grid. It should also warn plainly when the map is not declared. Users should learn when they write which sectors apply will leave behind.

Right now `set` counts each distinct sector that fails `InUpdateGrid`. That check takes non-negative coordinates whose sector index is at most `kCellColumns` and `kCellRows`, so the grid is `kCellColumns + 1` by `kCellRows + 1`. The warning is printed only if `args->map == 0`. Both choices are hardwired. Apply works from whatever map the server declares beside the default world save, so the grid constants are only right when the declared map happens to match them. For other maps the warning is skipped entirely.

I'll look up the declared map with `DeclaredMap(args->world, "", args->map)`. It throws `UserError` when the map isn't declared, and I catch that into an empty optional instead of failing the command. The file is still written either way, as the window would. A local lambda tests a sector against the bounds: a non-negative x and y, with the sector index strictly below `bounds->columns` and `bounds->rows`. The counted number of sectors is the size, so the test is strict less-than.

I could keep `InUpdateGrid` as a fallback for undeclared maps, but apply copies none of an undeclared map. So I'll drop the function. When bounds are missing, I print one warning that the map is not declared and apply will not copy these sectors, and I don't count anything as outside. That keeps `outside` at zero, so the later message that reads `bounds->` can only run when bounds exist. In that message I print the extents as `(columns - 1) * kSectorSize` and `(rows - 1) * kSectorSize`. When the bounds equal the classic `kCellColumns + 1` by `kCellRows + 1`, I still say "update grid"; otherwise I say "declared map N". The old text then stays the same for a default-sized map.

Tests should cover two cases. First, a sector past a declared map-0 edge gives exactly "1 of them lies outside the declared map 0 (X 0 to 6080, Y 0 to 4032); apply will not copy it", while an in-bounds sector in the same run adds nothing. Second, `--map-number 3` with no declaration gives only the "not declared" warning. I also need to check that the existing `set` tests still pass, because they now depend on what the server settings beside the default world declare. Runs that used to print nothing for map 0 may now warn when no map is declared.